When Big5 is requested on a Qt build that has no Big5 codec (no ICU), the text is silently decoded by auto-detection, yet the caller is told Big5 was used. The reported encoding should match the one actually applied, so the UI does not claim Big5.

Right now `decodeAs` handles the missing codec inside its Big5 case: it checks `QTextCodec::codecForName("Big5")` and falls back to `decodeText(bytes)`. That auto-detection happens below the level where `decodeText(bytes, encoding, used)` fills in `*used`. That function has already written the requested encoding, Big5, into `used` before the fallback ever runs, so the caller gets a label that is wrong. I want to move the codec check up into `decodeText` before `*used` is assigned, rewriting the encoding to `TextEncoding::Auto`. Then `used` reports what really happens, and the Big5 case in `decodeAs` can call `decodeBig5` directly.

`decodeAs` might also be called from other places that could pass Big5 without the guard. I still need to check those call sites, though `decodeText` is probably the main entry point. Since the rewrite happens early, the `MaxDecodableSize` early return also sees and reports Auto. A test should check that without a Big5 codec, Big5 input reports Auto, and with a codec it still reports Big5. The test will probably need to branch on whether the codec is available.